Fatal error messages in tapsum go through three overloads of err_exit, and each takes at most one placeholder argument of a fixed type. The compiler never checks a format string against its arguments. The wanted outcome is one error-exit routine that accepts any printf-style arguments, with every call site checked by the compiler.

Today err_exit has three overloads. One takes a plain message, one takes a format with a const char* argument, and one takes a format with an int argument. Each puts the status last. A message that needs two values, or a long, has no overload to go to. Overload resolution picks a version by argument types, and nothing compares the format with what is passed, so a %d paired with a string compiles cleanly. I want a single variadic err_exit that forwards to vfprintf after end_progress_line. I can only mark the format with printf format checking in the header if the checked arguments are the ellipsis, so the status cannot stay last and I move it to the front: err_exit(int status, const char *format, ...).

Moving the status means every caller changes, including input_failed and output_failed here and the callers in the header, FIR and main files. Several callers pass a stored message constant such as corrupted, bad or bad_arguments. A non-literal format draws warnings under format checking, so I turn those into small [[noreturn]] helper functions that pass a literal. The output text and exit statuses should stay the same. A test should check that each error message and status is unchanged, for example status 1 for bad arguments, status 2 with the channel count printed for an unsupported channel number, and a file name printed where the message names one.